The range-for over the combo/value pairs in TSystemType_GenericIC::RestoreSettings is laid out in a way the project's formatter does not produce. That adds noise whenever the file is reformatted. It should match the formatter's line-breaking style, and its behaviour should stay exactly as it is.

After setting ICLastChamber from the memo, RestoreSettings fills the gap combo. It then loops over an initializer list of four pairs (cmbICStackHeight with ICStackHeight, cmbICGap with ICGap, cmbICFirstChamber with ICFirstChamber, cmbICLastChamber with ICLastChamber) and calls SelectComboValue on each. The logic is fine. The problem is layout: the braced list starts on the for line and the continuation is aligned under the opening brace, which the formatter probably rewraps. That means every unrelated edit to this file risks picking up a spurious reformatting hunk.

I'll move the whole initializer list onto its own line after the colon, break it into two lines of two pairs each, and keep the pairs in the same order. I won't restructure this into four explicit SelectComboValue calls. That would be a real code change, and it would go beyond what a formatting fix should touch. Nothing else needs to change. There is no behaviour to test, beyond confirming it still builds and that a formatter run now leaves the loop untouched.